Tests across the suite switch the game between single-player and multiplayer by calling a setter that lives under the `Game_` prefix. The game-mode setter now belongs with the game-state code and is published under the `GameState_` prefix. The human, player, weapon, bomb, soldier and network test fixtures still call the old name. They have to follow the new one so the suite keeps building and each fixture still leaves the mode at single-player after a test. Network-mode behaviour such as dead-and-inactive remote humans and default models must keep being exercised the same way.

The human tests flip the mode at several points. `TearDown` resets to `GAME_GAMEMODE_SINGLEPLAYER` before clearing the call-trace reader. The start-state test loops over a multiplayer case, where a new human is dead and inactive, and a single-player case, where it is alive and active. The add-ammo test switches to multiplayer and expects `Human_AddAmmo` to add nothing. The model test switches to multiplayer for a remote body, then back to single-player to check that a model name is kept as given. All of these go through `Game_SetGameMode`. The setter is moving to the `GameState_` prefix, so these call sites have to follow it.

I am renaming each call to `GameState_SetGameMode` and leaving its argument exactly as it is. I could keep a thin `Game_SetGameMode` forwarding wrapper, which would let the tests stay untouched. But that leaves two names for one setter, and new tests would keep picking up the old one. A plain rename of every caller is clearer. I still need to confirm that the header these tests include declares the new name, and that the reader side of the mode, whatever the production code queries, reads the same state the new setter writes. If it does not, the multiplayer cases would silently run as single-player.

The same rename has to reach every other fixture that sets the mode. That covers the weapon handler client setup, the human-player activate and bomb-plant tests, the climb-state death tests, the C4 bomb test, the lag yard, the menu and status-feed fixtures, the network game-item tests and the soldier grenade test. Any leftover caller of the old name will show up as a build failure, which makes the sweep easy to verify.

No new test is needed, because behaviour should not change. What matters is that the existing cases still pin the mode-dependent outcomes. A multiplayer human starts with `isDead` 1 and `active` 0. A multiplayer ammo call returns 2 and makes no calls. A remote body with an unusable model wears "tolve1_1" on team 0, while a single-player human keeps "nobody_1". Each `TearDown` restoring single-player keeps tests from leaking multiplayer state into one another.